The end-to-end test writes and reads the app's theme through its own copy of the settings-file options: application name, suffix and folder. If the app ever changes where it keeps settings, the test silently checks a different file. The test should use the same settings location as the app.

Today storeTheme and storedTheme each build a juce::PropertiesFile::Options by hand, with "Brindle", "settings" and "Corvane Audio". They rely on the app using exactly those values under the HOME the test sets up. That duplication is the weak point. A rename or move in the editor would leave the test passing while it reads a file the app never touches, or failing for reasons unrelated to themes. The editor already has EditorSettings in editor/EditorSettings.h, so I include it and let the test go through that instead of a copy of its options.

I keep the assertion: storeTheme still asserts that the write succeeded, now through the bool from setValue. Probably that is a save that reports failure. storedTheme keeps -1 as the "missing" default, so a missing file still reads as absent.

I still need to check a few things:
- that the test target links the editor sources, so this header resolves;
- that EditorSettings resolves its path from HOME at construction, so it follows the temporary folder the test sets.

A test should confirm that a theme stored before launch is the one the app shows, and that a theme changed in the app reads back as the same value.